Two kinds of bad command-line values get through today and cause trouble later. `--duration` accepts any unsigned 64-bit number, but the rules store the tick limit as a signed 32-bit number, so a large value cannot be carried faithfully. An empty path given to `--results-file`, `--log-file`, `--replay`, `--export-arena` or the per-player dump and time-used options is accepted, and the failure only shows up after a whole match has been played. Both should be refused up front, as usage errors that name the option, with `--duration` stating its real range in both the refusal and the help.

Right now `--duration` is registered through the `number` helper with `u64_max`, so `unsigned_check` accepts anything up to 18446744073709551615. The help says nothing about a range. The trouble is downstream: the rules hold the tick limit as a signed 32-bit value, so anything above 2147483647 cannot be represented there. The file, path and dump options all go through the plain `text` helper, which adds no check, so `--results-file=` leaves an empty string in the optional. It is set, so it counts as a request. Opening a file with no name then fails only when the output is written, which for a results or time-used file is after the match has been played.

For the duration I want the refusal to read like the ones for negative numbers, "2147483648 is not a whole number from 0 to 2147483647", and not a bare parser complaint. Passing the smaller maximum to `unsigned_check` would probably enforce the bound, but the too-large case would likely come out in the generic overflow wording. I will write a `bounded_check(max)` that runs `negative_error` first. It then runs `unsigned_error`, and when that error is the out-of-range one, it replaces it with the ranged sentence. To recognise that case without copying the message text, I compare it against `unsigned_error("1", 0)`, which can only fail for being too large. Other errors pass through unchanged, so "2x" still reports "invalid digit found in string". A huge literal like 99999999999999999999999 should also get the ranged message; I need to check that it fails with the same out-of-range error and not some other one. The help text gains "0 to 2147483647", and a comment records why that limit holds.

For the paths I add a tiny `path_check` that refuses only the empty string, with "the path is empty". I also add a `path` helper on top of `text` that attaches it. That lets every file option switch over by name, and a future one is unlikely to be added without the check. I deliberately do not check whether the file exists or can be opened. `--replay` needs a readable file, the outputs need writable ones, and the open code already reports those failures. The empty name is the one case that is clearly a usage error for every option. The name options stay on `text` with `utf8_check`, since an empty player name is legitimate.

Alongside this, other parts want the paths kept around so failures can name them. I plan to store the dump and time-used paths on the state in main. `TimeLimitedPlayer` also gets a constructor argument that starts its fatal message, so a time-used file that cannot be written is reported by name and not with the fixed "Failed to write time used".

The usage-error tests need updating. The `--duration -5` cases now name 0 to 2147483647. New cases should cover 2147483648, the oversized literal, and "2x" keeping its parse message. There should also be one empty-path case per file option, including the `--results-file=` form. A values test should confirm that 2147483647 itself parses, so the bound is inclusive.

Finally, a help test should check that every bounded number states its range: "0 to 100", "0 to 2147483647" and "0 to 4294967295" should all appear in the `--help` output. That way help and refusal cannot drift apart. Since the debug form prints the log file, one fixture could also give it a name that is not UTF-8, to confirm its bytes still show.